When an expert assessment is saved, the project list is reread straight away. If that reread fails, the user cannot tell whether the assessment was actually stored. A failed refresh must not look like a failed save. The refusal shown when nothing was stored must still appear.

Today sBitBtn7Click stores through ADOQuery12 unless firstSetStored is set and, if nothing changed there, ADOQuery13. It then calls list->requery(), shows the refusal message when changed is 0, and finally calls closeView(). The reread sits between a finished write and everything after it. If the requery goes wrong, whatever happens next probably reads as a problem with the save, even though the row is already in the database. The same pattern appears in the tutor assessment and registration views, so I want one shared helper for refresh-after-write that they all use.

I am moving closeView() before the refresh so the view is gone whatever the reread does. When changed is 0, nothing was written, so a plain dataModule_.refreshAfterWrite(list) is enough, followed by the refusal and a return. When something was stored, the helper gets the view, the data module, the list and the sentence "Оценка сохранена." It can then name the saved assessment if the refresh fails. I still need to check what the helper shows on success. A test should make the requery fail after a successful store and check that the user is told the assessment was saved. It should also check that the refusal path still shows refusal(project).